With a streaming SQLite source, the table row count comes back wrong. Asked after fetching has begun, the driver reports the rows fetched so far (1 after the first row), so progress is miscomputed. The count should be right for streaming sources too, as it already is for PostgreSQL.

Today rowCount() asks GetDiagField for SQL_DIAG_CURSOR_ROW_COUNT on the statement handle every time it is called. It uses that answer whenever the call succeeds and the value is not negative. The trouble is timing. By the time rowCount() runs, fetching may have started, and SQLite's streaming mode then reports how many rows it has fetched rather than the total. That number is non-negative, so it is trusted, and the Count(*) fallback never runs. The tests work around this by skipping the streaming SQLite DSN.

My fix is to read the diagnostic once, straight after the execute, keep it in a cursorRows_ member that starts at -1, and have rowCount() just check cursorRows_ >= 0. At that point a streaming driver cannot know the count yet, so it should report a negative value, and we fall through to the count statement. I could try to filter out suspicious values inside rowCount() instead, but there is no reliable way to tell a partial count from a real one. The open/execute path needs the capture added, and the member should probably be reset when the dataset closes. The tests should then run both DSNs for every backend. The streaming source should prepare exactly one "SELECT Count(*)" and report positions 0, 33, 67, 100, 100. The buffered source should prepare none.